When the font cause reporter explains why a font failed to load, it copies the whole description file into a second string before parsing it. Resource blocks now come back ended by a zero and are counted in the memory ledger. The reporter should read the description in place and give the block back on every return path.

Today FontCause loads the file with a size out-parameter and builds a std::string from the data and byte count. It frees the block at once and parses the copy with Font::ReadLine. That copy existed only because the block had no terminating zero. Resource_Load now puts a zero after the data that the size does not count, so the copy doubles the memory for nothing and allocates outside the ledger. Font::Construct and the script loader are dropping the same copy. I will read the block directly and call Resource_Load without the size. I am also dropping the string include.

The function returns early in several places after parsing starts, such as the header mismatch. Freeing by hand at each exit is easy to miss, so I will use a small local guard struct whose destructor calls Resource_Free. That frees the block on every path. A test should confirm that a malformed font still gets "has incorrect format." and that the ledger's Held count is back to its starting value afterwards.